Instancing a scene that references other scenes has no overall size check. A small file can reference another scene 64 times, which references another 64 times, and so on. Five such levels describe over a billion nodes, and instancing it would try to build them all. Such a scene should be refused before any node is made. The graph should be left untouched, and a warning should name the scene and the per-instance node limit (one million). Scenes well under the limit, including nested ones, must still be built in full, exactly as today.

Right now `instantiateScene` checks the resource and the parent, then hands straight to `SceneInstancer::instantiate`. That pushes the scene's name onto `scenesInProgress_`, builds the tree with `addTree`, and pops it again. The only guard against references is the in-progress list, which catches a scene that includes itself. Nothing accounts for how references multiply. A handful of small files nesting 64 references per level grows as 64 to the power of the depth. Building it would either run until memory or time gives out, or, if something downstream stops it, probably leave a partial tree in the graph. Neither is acceptable. The decision has to be made before the first node exists.

So I want a dry run that counts the nodes an instance would make, using the same rules `addTree` uses, and refuse when the count exceeds `kMaximumNodesPerInstance`. The warning text reads "scene '<name>' would add more than 1000000 nodes with the scenes it references; no nodes were added". I'll confirm that constant is declared where this file can see it. Each description node counts as one. A model node also counts one per mesh of its loaded geometry, since each mesh becomes a node. A reference node counts one plus whatever its scene makes. An unloaded geometry or scene contributes nothing, which mirrors what building would produce. References already on `scenesInProgress_` are skipped, so a cycle is counted the same way building treats it rather than recursing forever. That is why counting shares the in-progress list with instancing.

Two things keep the count itself cheap and sound. First, I memoise per scene `Resource*` in a map, so each scene file is walked once. Without that, the counting pass would be exponential too, tracing every one of the billion paths. Second, the sum saturates at one above the limit. Anything past the limit is treated as "too many", and 64-fold multiplication over deep chains cannot overflow a `std::uint64_t`. Each child's addition in `countTree` is clamped with `std::min` against that ceiling, and so is the returned value.

I considered checking the limit inside `addTree` and undoing what was built on failure. That still pays for building up to a million nodes first, and it needs rollback logic that can itself go wrong. Counting first is simpler and leaves the graph provably untouched. The same `SceneInstancer` object does both the count and the build, so its state carries over. The instancer lives only for one call, so a cached count cannot go stale across resource reloads.

One subtlety is that a memoised count for a scene was computed under whatever scenes happened to be in progress at the time. With cycles, that context could differ from a later visit. Cycles are simply cut, though, so this can at most shift a cycle's contribution slightly, never make the count explode. The header comment on `countNodes` should say that results beyond the limit come back as limit plus one.

The test should build l0 with one group, and levels 1 through 4 each with 64 references to the level below. A top scene with 64 references to l4 must return 0, log the message naming 'top.xml' and the 1000000 limit, and leave only the graph's root node. Then instancing l2 must succeed and produce exactly 1 + (1 + 64 × (1 + levelOne)) nodes, where levelOne is 1 + 64 × 3. That pins down the counting rules against what building actually makes.